When a transaction commit fails, this file reads the driver's diagnostic for the connection with its own private helper, and it falls back to "the changes could not be committed" when the driver gives nothing. The header that declares the shared ODBC handles is gaining a general way to fetch a handle's first diagnostic. The commit path should use that shared lookup, keep the same fallback text, and stop carrying its own copy.

Right now `end` calls the local `connectionDiagnostic` when `SQLEndTran` refuses a commit. That helper calls `SQLGetDiagRec` on the connection handle for record 1. It returns the message text, or "the changes could not be committed" if the call does not succeed. The result goes into `r.lastStatementError`. After that a rollback is attempted and autocommit is switched back on. The header with the `odbc()` declaration is gaining `driverMessage(handleType, handle, fallback)`, which does the same job for any handle type. Keeping the private copy would mean two versions of the same diagnostic lookup that could drift apart.

So I delete the helper and call `driverMessage(SQL_HANDLE_DBC, r.connection, "the changes could not be committed")` directly, with the same fallback string. Once the helper is gone, nothing in this file needs `<string>`. I assume the header already pulls it in, since `driverMessage` returns `std::string`, but I should confirm that. The rollback and autocommit steps stay as they are. A test should force a commit failure and check two things: that `lastStatementError` holds the driver's text, or the fallback when the driver reports nothing, and that autocommit is turned back on afterwards.